The date-text reader tests for the ISO, style 0 and style 1 forms each repeat the same five-line check: if the expected value is NaN, require NaN; otherwise require equality. Several other test files carry their own copies of this logic. I want all of these tests to rely on one shared, NaN-aware number comparison, so the rule lives in one place and every test behaves the same on NaN and zero.

Today each loop in IsoReader, Style0Reader and Style1Reader calls Parse into a local double. It branches on std::isnan(c.expected): a NaN expectation calls EXPECT_TRUE(std::isnan(t)), and anything else calls EXPECT_EQ(t, c.expected). That EXPECT_EQ treats 0 and -0 as equal. The math, conversion and number-text tests have their own versions of the same check, ExpectSame and Same, and they differ on signed zeros. I am adding a shared header under tests/support with numtest::SameNumber and a Zeros option. Each of these loops becomes one EXPECT_TRUE on SameNumber(c.expected, Parse(...)), with the same second argument to Parse as before: false for ISO and style 0, true for style 1. The number-text tests keep their stricter behavior by passing Zeros::kApart explicitly, so the default here probably treats the two zeros as equal, as EXPECT_EQ did.

One loss is the " gave " value in the NaN branch's failure message. The message now carries only c.text. Whether the actual number still appears on failure depends on how the helper reports it, and I still need to check that. The include is the only other change in this file. The cases themselves, including the empty string and malformed texts expected to give NaN, stay untouched. They should still pass, which pins down that the shared helper matches NaN to NaN and compares finite times exactly.